The sidebar's long-lived collaborators are reached through process-wide singletons: the folder filter, the colour-scheme monitor, the follower, and a compositor watcher that may be absent. Only the store and the workspace are made by the application delegate, and the panel is a raw pointer deleted by hand. Lifetimes and teardown order are implicit. Tests and the screenshot tool cannot give a view its own colour scheme or compositor state without touching global state. The wanted outcome is one owner that makes every long-lived object, hands each one to the view explicitly, and tears everything down in a guaranteed order, panel first.

Right now AppDelegate creates the store and the workspace lazily inside applicationDidFinishLaunching. It builds the view from FolderFilter::shared() and ColorSchemeMonitor::shared(), and it reaches the follower through FinderFollower::shared(). The panel is a raw SidebarPanel pointer, deleted in the destructor with a comment saying it must go first. SidebarView looks up CompositorWatcher::instance() in two places, the constructor and paintEvent, and has to guard against a null instance in both.

I want the delegate to own all of these through member objects: the folder filter (from Settings::open()), the colour-scheme monitor, a CompositorWatcher, the workspace, the store and the follower, built in its constructor's initialiser list, and the panel, made at launch. Reverse destruction order then gives the teardown order for free, so the panel must be declared last. The header comment will say that. The store and follower move after the other members so that the panel goes before everything it uses. makePanel returns a unique_ptr, and its connect calls use panel.get(). Relaunching just resets and replaces m_panel. The hand-written destructor becomes defaulted, but it stays out of line so that the forward-declared types are complete where it is defined.

I could have kept the singletons and only fixed the panel's ownership. But SidebarView already takes the store, filter, workspace and colour scheme by reference, so passing the compositor the same way keeps its interface uniform and lets the null check go. SidebarView gains a CompositorWatcher reference parameter and member. It connects its changed signal to update and reads isBlurring() directly when painting. Every construction site must change with it: the view tests, the benchmark's static view and the screenshot tool. The screenshot tool should call setOverride on its own monitor instead of the shared one.

Whether the shared() accessors and CompositorWatcher::instance() still have other callers needs a look before I remove or keep them. A CompositorWatcher that is always constructed must also cope when no compositor is present, presumably by reporting not blurring. Tests should show that a view built on a local monitor and watcher gets its theme and backdrop from those objects. They should also show that the delegate's teardown after launch destroys the panel without touching freed collaborators.